When a window is resized by hand or zoomed through many scales, the canvas forgets which scales and cell heights it already drew glyphs for once that list gets long. The window then asks for them again, starts drawing ahead over and over, and never becomes idle. Glyphs drawn ahead should stay remembered for every scale and height.

Today ImageCanvas keeps glyphsPrepared_ as a vector of (scale, cellHeight) pairs. GlyphsPrepared searches it linearly with std::find. PrepareGlyphs clears the whole vector once it reaches kMostGlyphsPrepared entries, then appends. The glyphs themselves stay in the font's cache, so clearing only throws away the record of them. The window asks for every scale and height it may need until each one is recorded. If the combinations number more than the cap, clearing makes some of them look undone, so the window asks again, clears again, and loops without end. Raising the cap would only move the point where this happens.

The fix is to never forget. I store the pairs in a QSet so that membership is a hash lookup, not a scan of a list that can now grow. I drop the cap constant, insert without clearing, and update the header comment to say the list is never forgotten. The set can only grow to the number of distinct scales and heights the window actually asks for, which is probably modest. Keying on a double is fine because the same scale values come back each time. A test should prepare many scales across a range of heights, well past the old cap, and check that every pair still reports prepared. It should also check that a pair never asked for reports not prepared.